Several file helpers take plain paths and resolve them afresh each time, so where a copy, a comparison or a new folder really lands depends on every folder and link along the way as they happen to be at that moment. The damaged-catalogue handling, for example, checks names beside the catalogue and then copies to them as separate path walks. Every such step should reach its file or folder only through things no other account could change, and act on that one place. A copy should also carry over the source's group, not its owner. $TMPDIR should be passed over when reaching it depends on another account.

Right now `CopyFileToNew` hands `path_` to `CopyInto`, which opens it itself, and then creates the destination by its path string. `HoldsSameBytesAs` opens its own file by path and the other one with a raw `::open` with `O_NOFOLLOW`. Each call walks the whole path again. In the damaged-copy code, `DamagedCopyFor` tests `NameTaken` on one path and the copy is later made through another walk of the same path. Nothing ties those steps to one folder, and none of them asks who could change the folders on the way. Also, the copy currently calls `SetOwner` with the source's uid and gid.

The code already has `TrustedPlace`, which reaches a name through nothing another account could change and can leave the last link unfollowed. So I will make `CopyInto` take an open descriptor rather than a path, and add static overloads of `CopyFileToNew` and `HoldsSameBytes` that take places already reached. The `FolderItem` forms will just open those places: the source with its last link followed, the destination or other name with `follow_last = false`. Callers that do several steps in one folder, like the damaged-copy search, can then open the places once and use `Sibling` names from them. That is better than adding more checks before each path call, which would still leave a gap between the check and the use. The copy keeps only the group, through `SetGroup`. The owner of a new file is then whoever makes it, and I will reword the comment on that line to fit.

The edge cases are in the names, not the bytes. A link at the destination or at the other name must not be followed: the destination is opened unfollowed, and opening a place that is a link fails with ELOOP, so `HoldsSameBytes` returns false there. `CreateNew` should still fail with EEXIST when the name is taken, even by a dangling link. `MakePrivateTemporaryFolder` should fall back to /tmp when $TMPDIR is reached through something another account could change. `CreateFolders` should make only the folders the path itself names, and not make any at a place a link leads to. `RemoveAbandonedFiles` should work in the folder as reached this way. `CopyFileTo` needs its source opened the same way, and the input-stream header needs `OpenRegularFile` for a place.

Tests should pin down these behaviours. A copy onto a link or an existing name fails with EEXIST and leaves it as it was. A copy keeps the source's mode less the umask and its group. `HoldsSameBytes` is false when the other name is a link to identical bytes. $TMPDIR is skipped when a folder on its way could be changed by another account. The damaged-copy names found free are the ones actually written.